When a run is under way and the user closes the campaign window, it asks "Stop it and quit?". If the session ends (a signal) while that question is open, the run is stopped but the window stays open until someone answers the question, and at session end nobody will. The window should stop the run and close anyway. Separately, a run that never starts (refused, declined or not replacing) should leave the window as it was. Today the status keeps its old text but loses its old style, and the progress bar is reset.

Today closeEvent, when running(), opens a static QMessageBox::question and blocks on it. Meanwhile the outside-stop timer in stop_on_signals cancels the run, and run_finished then calls close() because quit_after_run_ is set. That close lands under the modal question, so the window cannot go away until the box returns, and nobody is left to answer it. The comment after the question already expects "a signal meanwhile may have stopped the run to quit", and the check `!yes && !(quit_after_run_ && !running())` lets the close go through once the box returns. So all that is missing is a way to make the box return.

I will build the box as a local QMessageBox, keep a QPointer to it in quit_question_ while exec() runs, and clear it afterwards. A new quit_now() rejects the box if one is open and calls close() otherwise. not_started, run_finished and the signal path in stop_on_signals all use it. The QPointer drops to null if the box goes away, so quit_now never touches a dead dialog. Rejecting the box gives "not yes", and the existing condition then lets the close proceed.

While I am on restoring the window, run() saves only the status text, so a coloured status comes back unstyled. I will save its styleSheet as kept_style_ too and restore both in keep_status(). start_prepared then clears the style before showing "Running…". run() and not_started will also leave the progress bar's range alone while the files are read. A test should start a long run with -j 1, wait for progress, and raise the outside stop from within the next modal without answering it. It then checks that close() returns true, the run has stopped, and the window is hidden.